When a table lock request is refused by several conflicting cursors, the refusal names whichever conflicting cursor happens to come first in the lock list. That order depends only on cursor ids and RefNrs. If one of the conflicting cursors belongs to the requester's own session but is not first, the refusal names another session's cursor, and the request may wait for a lock its own session holds. Whenever the requester's session is among the conflicts, the refusal should name that session's cursor, in any order. The single/multiple result should stay as it is.

The three refusal paths in TnxTableLockContainer each pick the conflicting cursor by position. In tlcTryWrite, the record-lock branch and the read-lock branch walk their list from the back, skipping the requester's own cursor. They store the first other cursor in aConflict and return the Multiple result as soon as a second one turns up. tlcTryRead, when record locks exist, and tlcTryRecord, when read locks exist, simply take element 0. The result code there comes from the list size.

That position-based choice is the problem. The rule is that a request never waits for its own session: a conflict with a cursor of the requester's session is answered at once with LockError.SameSession. That check can only see the cursor named in aConflict. With A1 writing against read locks held by A2 and B1, the reverse scan reaches B1 first, names it, and returns as soon as it meets A2. The A2 conflict only triggers the Multiple return and is never named, so the request can sit waiting for a lock its own session holds. Whether this happens depends only on how ids and RefNrs order the list.

I want one small scan helper shared by all four places rather than four hand-written loops. It counts the conflicting cursors it is fed. It names the first one, but lets a later cursor of the requester's session replace a foreign one. Once an own-session cursor is named, later ones do not displace it. Session identity is compared through lcSession, and only when the requester has a session at all. A null session matches nothing, so such a requester still gets the first cursor, as today. Keeping the scan orders (reverse for write, forward for read and record) means that when no own-session cursor is involved, the named cursor is exactly the one named now.

The early return on the second conflict has to go, because the own-session cursor may sit further down. The scan still stops early once it is settled: at least two conflicts are counted, and either the requester has no session or an own-session cursor is already named. After that, neither the named cursor nor the single/multiple answer can change. A lone own-session conflict does not settle the scan, but that is harmless because the scan then runs to the end. In the tlcTryWrite branches the helper's count decides the result: more than one means Multiple, exactly one means Single, and zero in the record branch still grants the write. The early special case for a single read lock that is not the requester's stays untouched. In tlcTryRead and tlcTryRecord the result still comes from the list size; only the named cursor changes.

The container's header comment should say that, among several conflicting cursors, one of the requester's session is the one named, whatever the order. That keeps the contract next to the existing same-session rule. The table-driven container test has expectations that flip. "write against two other read locks" with A2 and B1 must now name A2. Expectations for requests whose conflicts do not include the requester's session should stay as they are.

The tests should pin the named cursor in cases where the own-session cursor is not the one the scan reaches first. For a write, that is record locks held by A2 and B1 from A1: the reverse walk meets B1 first, yet A2 must be named. For a read, it is record locks held by B1 then A2, where A2 is not at the front of the forward walk. Both cases still report RecordLockMultiple. Rows where only another session conflicts should keep naming the same cursor and giving the same Single or Multiple result.